The screenshot tool can show the map page, but the map stays at whatever view it starts with. The page's stations may then be off-screen or too small to judge, so the picture says little about how the map really looks with data on it. I want an opt-in command-line switch that makes the map zoom onto the page's stations before the picture is taken, the same way a user would.

Today the tool parses its options and loads the page. With --out set, it optionally switches to the map page through SetActivePage(1). It then waits 1500 ms in Settle so the browser can paint, and grabs the main window into the file. Nothing ever moves the map, so the capture only shows the initial viewport. I'll add a boolean option, fit-stations, register it with the others, and after the page switch call SetMapRect on the view with the form's station list. That is the same call the user-facing zoom would rely on, so the picture matches what a person sees. Doing it before Settle matters, because the re-zoom also paints asynchronously and needs that wait.

Form->MapView is held through a generic pointer, and only the TMapViewBridge implementation exposes View(). So I dynamic_cast it. If it isn't a bridge, I skip the fit and the capture still happens as before rather than failing. That needs the map/mapview.h include. The option doesn't require --map-page. Without it the fit still runs but the map may not be visible, which is harmless. An empty station list goes straight to SetMapRect, and what that does is a thing I should check. A test should confirm the flag is off by default, and that with it the captured map frames all stations.